When local assist on the coding screen finds no suggestion for an answer, the screen shows a generic invalid-response error. That misleads the user, because nothing failed. The screen should say plainly why nothing was suggested: the codebook has no codes, the answer has no word local assist can match, or no code shares a word with the answer.

Today `suggest` returns an empty optional when it has nothing to offer, and `OrraStudioState::suggestForResponse` passes that to `finishSuggestion` with `OrraQualAIError::invalidResponse().what()`. That message reads like a fault with a provider's reply. Local assist never talks to a provider, so the user learns nothing about what to change. The engine knows why it came up empty, so the explanation belongs beside `suggest` in the engine's header. I am adding `whyNoSuggestion(responseText, codes)`, which returns a sentence, and the state passes that sentence to `finishSuggestion` as the error.

The checks run in order. An empty codebook comes first. Next, the response has no tokens after the engine's own `tokens` filter. I reuse that filter so the sentence matches what matching really does: words of three or more letters, with common words such as "the" and "with" left out. Otherwise no code shares a word. The function covers only the case where maxSuggestions is above 0; the 0-or-less case in the comment on `suggest` is a different situation. The header needs `<string>` for the return type. A test should pin each of the three sentences: an empty code list, a response made only of short or common words, and codes that share no word with the response.